Opening a configuration file that an editor saved with a UTF-8 byte-order mark fails today. The mark is read as part of the first item, so a file that is otherwise valid is refused. Such files should open exactly as they would without the mark. Only one mark at the very start should be accepted, and anything else should still be refused as before.

Today the RecordReader constructor only stores the bytes and starts reading at position zero. A leading EF BB BF therefore sits in front of the first item. A quoted model name like "J6P-KW4" then fails, because the quote is no longer the first byte. I want the constructor to skip those three bytes once, by starting pos_ at 3. Stripping them in the file-open code instead would leave every other caller of the reader exposed, so the reader is the right place to do it.

I must skip only a single mark at offset zero. A second mark right after the first then stays part of the item, so "5" preceded by it gives "Type mismatch". A file holding nothing but the mark should read as empty and give "Input past end of file". Tests need to pin down both of these refusals. They also need a positive case: the text and the integer are read correctly after the mark. The header comment and the OpenConfigFile documentation should mention that the mark is skipped.